The test client can only reach the host at IPv4 loopback, and it always reads whatever arrives. Tests need to point it at another host address, and to make a peer that stops reading so the host's output to it piles up. This lets the guards against floods and slow readers be checked under realistic pressure.

Right now TestClient hardcodes 127.0.0.1 in connectToHost, so it can choose where it connects from but never where it connects to. It also drains the socket on every readyRead through readable(). So I add a trailing `to` parameter that defaults to empty and falls back to 127.0.0.1. That keeps every existing caller, which passes port, waitForSlot and from positionally, working unchanged.

For pausing, skipping readable() alone is not enough. Qt would keep buffering without limit and the sender would never feel any backpressure. So pauseReading sets a paused_ flag and limits the socket's read buffer to 1 byte. That lets the kernel buffers fill and TCP's window close. Unpausing resets the buffer size to unlimited (0). Bytes Qt already holds raise no new readyRead, so I call readable() right away. This mirrors how TSock's own pauseReading uses setReadBufferSize. A test should show that a paused client's lines arrive only after it resumes.